The simulated motor only half follows the drive's tuning. Its speed loop reacts to the proportional and integral gains (20, 21) but ignores the derivative gain 22. The current loop is a fixed lag, so the current loop gains 6 and 7 change nothing. Speed 68 is the rotor's exact speed rather than a measurement. There is also no way to put a load on the shaft. Tuning against the simulator therefore tells us little. I want the response to follow all of these gains, and I want a control command, "load AXIS NM", that applies a constant shaft torque so stiffness can be tried.

Today step() runs a PI on reference_ minus speedRpm_ using 20 and 21. It stops the integral from growing while the sum is pushed further into the limit. The result is clamped to currentLimit(), and current_ follows it through a first-order lag with the fixed CurrentLagSeconds. The rotor integrates AccelerationPerAmpere times the current, less the viscous and dry friction. Parameters 6, 7 and 22 are never read, and the loop closes on the true rotor speed. That is the root of the complaint: there is nothing to tune for the current loop, no derivative, and none of the lag a real speed measurement adds.

I will split the work into speedLoop() and currentLoop(). The speed loop becomes a PID on a measured speed, measuredRpm_. This is a first-order filter of the rotor speed with SpeedFilterSeconds, computed exactly over one step as 1 − exp(−dt/T). The loop sees that value and 68 reports it. I will act on the measurement for the derivative and not on the error, and keep lastMeasuredRpm_ for it, so a step in the command gives no kick. The anti-windup rule stays in spirit: the integral stops growing while the command sits at the limit. I will also rescale the proportional unit to 2.5e-4. That is probably needed for the factory gains to still give a reasonable response once the loop sees the filter's lag, and I should check it.

For the current loop I could simply derive the old lag from 6 and 7, but that would not behave like a PI when someone detunes it. Instead I model the winding as R = 1 Ω and L = 4 mH, with a PI whose units make the factory 1200 and 300 come out as 10 V/A and 2500 V/(A·s). Ki/Kp is then 250 s⁻¹, which equals R/L, so the zero cancels the pole. The closed loop is a first-order lag of L/Kp = 0.4 ms, the same as the old constant, so factory settings behave as before. Other gains then give overshoot or sluggishness as a real drive would. This needs a new state, currentIntegral_.

currentLimit() also changes meaning. It was the motor's rms limit as a peak, scaled by 10 taken as a 0..1 fraction. Now it is the smallest of the motor's (3), the drive's maximum and the external limit (10), each with 32767 as the drive maximum, times 1.414. A negative external limit counts as zero, the motor's is taken by its magnitude, and the drive maximum is not allowed below zero. I will make it public so tests can compare the commanded current against it.

The load torque lives on the motor as loadTorque_. It is converted to an acceleration through TorquePerAmpere, and positive values brake forward turning. It belongs to the machine, so reset() must clear all the new loop state but keep the load. resting() must then also require a zero load and zero values in every new state variable, or a loaded motor could be treated as settled. In current control the speed PID is bypassed as before. The current loop still runs, though, so its state must be consistent there too.

Outside this class, the control channel needs the "load AXIS NM" verb with a usage line. It should reject values it cannot parse or whose magnitude exceeds 100 N·m, and the help text and the header's command list need the new entry. Tests should cover the replies for a valid load, removing it with 0, the usage error and an absurd value, and check that motor().loadTorque() matches the value echoed in the reply. It would also be worth pinning down that factory current gains give the 0.4 ms lag, and that a held load is rejected by the integral.